Backups made with "insert delayed" turned on cannot be restored for InnoDB tables or when "add lock tables" is also on. The server rejects INSERT DELAYED in both cases, so every row fails to load. "Use replace" together with "insert ignore" likewise produces REPLACE IGNORE, which is not valid SQL. The dump should contain only statements the server accepts, so that a backup always restores. Separately, a user cancel should end as a plain cancel, not as a list of spurious connection errors.

Today MakeInsertPrefix adds DELAYED and IGNORE whenever their settings are set, regardless of the table's engine or the other options. The server accepts DELAYED only for MyISAM-like engines and refuses it inside LOCK TABLES, and REPLACE IGNORE is not a statement at all. Any of these makes every row fail on restore. DumpTableSteps (DumpTable today) already reads the engine through ReadEngine for the structure dump, so I can pass it into DumpRows and then into MakeInsertPrefix. I'll add a new SupportsDelayedInsert helper that checks the engine case-insensitively against an allow-list: MyISAM, MEMORY, ARCHIVE, Aria, HEAP and BLACKHOLE. An empty name counts as MyISAM. I give the new engine parameter a default of "" so other callers of MakeInsertPrefix still compile unchanged, though they deserve a look. Tests should cover InnoDB dropping DELAYED, AddLockTables dropping DELAYED, mixed-case engine names, and REPLACE dropping IGNORE.

While I'm in here: after a stop request the connection may be cancelled underneath us, and what then fails is the cancel, not the server. So I'll move the body into a private DumpTableSteps and have DumpTable report Canceled whenever a stop was requested. Error will skip logging in that state, and the files run needs the same guard.